Some files in the codebase break the project's formatting conventions. They have one-line function bodies, statements longer than the column limit, and lambdas whose opening brace sits on the same line. We want the whole tree reformatted to one consistent style, so diffs stay clean and a formatting check can pass, with no change in behaviour.

In this file, CDeviceManager::Status has its whole body on one line, which the other functions here don't do. The SerialNumber assignment in RunCurrentTask, which builds the string with QString::asprintf("%08lu") and takes left(8), runs past the column limit. Nearby files show the same mismatches. There are single-line destructors and accessors, lambdas passed to QObject::connect with the brace on the same line, and over-long QCOMPARE and MakeFrame calls. The cause is only that the code has drifted from the style. Nothing is wrong with the logic.

So the fix is purely mechanical. I give short function bodies the usual Allman braces, break long expressions after the assignment operator, and put lambda braces on their own line. I'd rather run the project's formatter over every touched file than hand-edit only the worst lines, because a partial cleanup would just drift again. The thing to watch for is any semantic change. Argument order, the format string, the left(8) truncation and the emitted signals must all stay exactly as they are. A test can't catch formatting, so the existing tests should pass unchanged, and a formatter dry-run over the tree should then report no differences.